The frame codec's public entry points are called Kodiere and Dekodiere, in the imperative, and the templated helper behind decoding follows the same style. The codec's encoders and decoders should be called Kodieren and Dekodieren, for both the Anfrage and Antwort overloads, so their names read as infinitives. Every caller needs to move to the new names: the bus server, the simulated device, the fuzzer and seed writer, and the unit tests. The header comments that mention the encoder should match. Nothing about the bytes on the wire or the decode outcomes should change.

In this file the bus server uses the codec in three functions. Empfange calls rahmen::Dekodiere on the slice of m_eingang starting at pos and stops when it gets BrauchtMehr. Luegen encodes an oversized Antwort (kMaxWerte values of 0.5) and keeps only its first kAntwortKopf bytes. Sende encodes either the real answer or a copy whose address is shifted by 1 + wahl % 7. When garbling, Sende also decodes its own bytes as a probe, to check whether the corruption only made the frame look short. None of this logic needs to change. Only the names it calls do, because the codec's declarations are being renamed to Kodieren and Dekodieren, and the template helper to RahmenDekodieren.

I am making a plain rename, with no old names kept as inline forwarding wrappers for a while. Without wrappers, any call site I miss fails to compile instead of silently staying on the old spelling, and the project has only a handful of callers. Both overloads, for Anfrage and for Antwort, change together, so overload resolution works as before. The header comment on the chosen value encoding also names the encoder and should follow. In the fuzzer source I will probably also move the KOVRA_RAHMEN_SAAT guard up so it covers the anonymous-namespace helpers. The seed-writer build doesn't use those helpers and would otherwise compile them for nothing.

For tests, no new behaviour needs pinning. The existing round-trip, smallest-encoding and damaged-frame tests only switch to the new names, and they should pass unchanged, which shows the rename touched nothing else. Once I have built the library, the simulated device, the fuzzer in both configurations and the test binary, I still need a project-wide search for any leftover Kodiere or Dekodiere in comments or documentation.